The convexity check for polygons does more work than it needs to on quadrilaterals, and most polygons built for a pixel are quads. Quad checks should be cheaper while giving exactly the same accept/reject answers as now, including for bow-ties and degenerate quads.

Right now `polygon_planes` builds one edge plane per side and then tests every edge against every vertex that is not on that edge. It fails as soon as any vertex has `side < 0.0`. For n == 4 that is eight comparisons, done for every quad. For a counterclockwise quad it is enough to check the turn at each corner: vertex 2 against edge 0→1, vertex 3 against edge 1→2, vertex 0 against edge 2→3, and vertex 1 against edge 3→0. If all four turns are left or straight, the quad is convex. A bow-tie turns right at two corners, so it still fails. With only four vertices, all-left turns cannot wind around twice, so the extra comparisons the general loop makes add nothing. I keep `>= 0.0` so collinear corners are handled the same way as before, and the general loop stays in place for other n.

In `wind`, I am replacing `std::reverse(q + 1, q + n)` with an explicit swap loop over the same range. The result is identical, with vertex 0 kept in place, so it only matters as a small tweak on this path. A test should run the quad shortcut and the general loop side by side on convex, reflex, bow-tie, clockwise and collinear quads and check that they agree.